Capturing with --scene cannot be combined with --from or --to. The options check rejects it, so there is no way to grab only part of one scene's span, say a second or two in the middle. Narrowing a scene capture to a time window should be allowed, with the result being the part of the scene's span that falls within the range.

Right now parseOptions rejects --scene whenever a range is given, and selectFrames throws away first and end, putting the scene's span in their place. So "--capture out --scene Part_Fallers --to 3" is expected to fail in the Options test. I want --scene to keep its own check against --per-scene and --cuts, since those choose frames themselves. It should drop the range part of that check, and its message and the usage text should change to match. In selectFrames I take the intersection: max of the --from frame and the span start, and min of the --to frame and the span end. Replacing the range entirely would be simpler, but it ignores what the user asked for.

Edge cases: a range that ends before the scene gives an empty selection, and one that starts before the scene clips to the scene's start. An unknown scene still gives an empty span. The existing "--to must lie after --from" check still applies alongside --scene. The Options test should accept --scene with --to, and reject --scene with --from 3 --to 2. CapturePlan tests should pin down a range inside the scene, a range overlapping its start, and a range before it.